The HTTP exchange the router client uses to fetch descriptions and send control requests cuts every body off near 32,000 bytes. Some routers serve descriptions of tens of kilobytes or more, and a cut body breaks the read that follows. Bodies up to 1 MiB should be read whole in every framing: Content-Length, close-delimited and chunked. A larger body should be refused with a clear failure at the body step rather than returned truncated. Replies whose header lines end in a bare LF, throughout or only in places, must also be read correctly.

Today the exchange truncates instead of failing. With "Content-Length: 40000" the body comes back somewhere between 32000 and 32766 bytes. Without a length, on a reply held open, it is exactly 32000. Forty 1000-byte chunks come back as 32000 'c's. The existing test pins that cap. It made sense when descriptions were assumed small, but real devices exceed it. A description cut mid-document either fails to parse or loses the service entries near its end, and nothing tells the caller that bytes were dropped.

I want one limit, 1 MiB, applied the same way in all three framings. Anything up to it is returned whole. Anything over it ends the exchange with result -1, failure step Step::kBody, a detail that says "larger than 1 MiB", and an empty body. I considered simply raising the truncation point. But a truncated description is worse than a refused one, because it looks like a successful read. Refusing lets the caller report a clear reason, and the limit still bounds memory.

The edge cases sit at each framing's boundary. A declared Content-Length over the limit should be refused before the body is read, and that includes an absurd one such as 99999999999999, which must not overflow or trigger a huge allocation. For close-delimited bodies the only signal is accumulated size, so the cut comes when the count passes 1 MiB; 1024*1024+1 bytes must fail. For chunked bodies the running total across chunks matters, not any single chunk. Exactly 1024 chunks of 0x400 bytes, 1 MiB in all, must pass, and 1025 must fail. A 200 KB body with Content-Length on a connection held open checks that the length alone ends the read even when it is far past the old cap.

Separately, some routers end header lines in LF alone, either throughout or mixed with CRLF, for example a CRLF status line followed by "Content-Length: 5\n" and a final "\r\n". The header reader has to find line ends and the blank line that closes the header block in both forms. Otherwise the length is missed and a held-open read waits until its timeout. Whether the present reader already copes needs a look. Either way, I fold these replies into the existing case-insensitivity test, which runs with the connection held open so that only correct length parsing can end the read in time.

Other parts have to be able to handle larger input. The description reader will now receive documents up to a megabyte, so it needs to stay bounded in depth and in field size. It should probably also become more lenient about malformed parts it never reads, since routers that send big descriptions also tend to send sloppy ones. The discovery-side tests that serve descriptions may need to be revisited with the new size in mind.

The test becomes a table of replies, each with a close flag and an expected body size, where 0 means refused. Each refused row is checked for result, step, detail text and empty body, and the failure detail is printed whenever a success row fails, so a wrong refusal is easy to diagnose.